The data-folder choice (program folder if writable, else the per-user "Softphone" folder) lives in the history file's header. That has nothing to do with history. The phone program and the test driver should get it from platform code instead, with behaviour unchanged.

Right now this driver includes the history header only to reach ChooseDataFolder. The phone program includes it only to reach ProgramDataFolder. Both functions are free functions declared at the bottom of the history header, next to HistoryFile. The history and phone-book classes are moving onto a shared platform data-file helper. Leaving the folder choice in the history header would keep a dependency that makes no sense. I'm giving the two declarations their own platform header inside namespace platform, keeping the same signatures and the same comment. I considered adding only a namespace alias or a forwarding include in the history header, but that would keep the false coupling alive.

In this driver, that means swapping the include and qualifying the call as platform::ChooseDataFolder(QString()). The phone program gets the same treatment for ProgramDataFolder. The definitions probably need to move into a matching platform source file. The build lists, and any other caller of the old unqualified names, still need checking. A test should confirm that an empty program folder still lands in the per-user data folder and that the folder is created when missing.